A picture file that was cut short, by an interrupted download or copy for instance, is handled poorly. The loader has a test only for a baseline JPEG cut in half. Any other cut-short file may show the wrong rows or be refused. Either way, nothing tells the user the file is incomplete. A cut-short file should show every row it actually holds, whether its rows are stored bottom-up, top-down, RLE-compressed or as baseline or progressive JPEG. It should also say plainly that the file is cut short, naming it. A complete file must say nothing. While a file is decoded ahead of time it stays silent, and it reports once each time it is shown.

Today `loadPicture` hands back a `LoadedPicture` that has `ok`, `image` and `error`. The only guard for truncation is a test that cuts a JPEG of a 400 by 300 pattern in half and checks that the top is dark. That covers one case, the easy one where rows arrive top-down. Nothing checks BMPs, whose rows usually run bottom-up, or RLE data. Nothing checks that the user learns the file is incomplete. For a BMP, the plug-in probably either refuses a short pixel array or fills from the wrong end. Cut-short files need a warning beside a successful result, and I mean to assert on a `warning` string rather than on `error`, since the load still succeeds.

I'm replacing the single JPEG test with one table-driven test over one picture. It is a 200 by 150 gradient from red to blue, so every row differs and a missing band is easy to measure. Qt writes that picture as a bottom-up BMP. I build a top-down twin by hand: write -150 into the height field at byte 22 and reverse the rows. The stride is 200 × 3 with no padding, and I assert the file size equals the pixel offset plus 150 strides, so that reversal is sound.

For RLE8, I quantise to a palette whose entry 0 is black and whose other entries run from red to blue. Rows the file never reaches then show black, which is nothing like the gradient. I also add a baseline JPEG and a progressive one written through `QImageWriter`.

Each case gets a held rectangle and a missing rectangle, set by where the cut falls.
- A bottom-up BMP missing its last 4 bytes loses part of its final row, which is the top row, so row 0 is missing and rows 1 to 149 are held.
- Cut at 75 rows, a bottom-up BMP keeps the lower half and a top-down one keeps the upper half.
- The RLE file, cut halfway through its data, should at least hold its bottom 30 rows and lack its top 30.
- The baseline JPEG should hold its top 30 rows and lack its bottom 30.
- The progressive JPEG gets no rectangles, because half of it probably still covers every row at lower quality. For it I pin down only the size and the warning.

For every case, the test first loads the whole file and requires no warning. It then loads the cut file and requires `ok`, the full 200 by 150 size, and a warning containing “picture” is cut short, with curly quotes around the file name. The file is literally named `picture` so the text matches. The held area must match the whole load with a mean difference under 1.0, and the missing area must differ by more than 20.0. The thresholds are loose enough to allow decoder rounding, but they still catch rows taken from the wrong end.

The window's prefetching needs the same care. Its test becomes "a faulty file" rather than "a hostile" one, and gains a BMP short by 4 bytes and a JPEG cut in half. Both must show the picture with no error panel and no beep. They must still print exactly two stderr lines, one per time shown, the first containing "is cut short". Refused files keep their existing lines, which must not contain that phrase, and the vast JPEG stays silent.

Filling in missing rows must not change the memory picture either. Separately, the fuzz loader measures heap growth per load under the sanitizers and fails past the memory budget plus slack.